In the string grid, text typed into an open cell editor does not always reach the cell the editor was opened for. After a layout change, such as a column being resized, the editor's position lags until the view lays it out again, and keystrokes can land in whatever cell now lies under it. Typing should always write to, and report as edited, the cell the editor was opened for.

Today the delegate's createEditor connects textEdited to a lambda that hands the QLineEdit itself to EditorGeaendert. That function finds the cell with indexAt(editor->geometry().center()), so the target depends on where the editor happens to sit. After SetColWidths or a scroll, that geometry is stale until the view relayouts, and the centre can fall over a different cell. The text then goes into that cell via SetCell, and OnSetEditText reports the wrong coordinates. The cell is known at creation time, so I capture a QPersistentModelIndex of the delegate's index in the lambda and pass that instead. A plain QModelIndex could go stale if rows or columns change while editing. The persistent one follows the model and becomes invalid if its cell disappears, and the existing isValid check already covers that. The header declaration changes to match, and it needs the QPersistentModelIndex include.

The test opens the editor on cell 2,2, widens column 1, and moves the editor over cell 1,1 on purpose. A typed "7" must land in 2,2. It must be reported exactly once as "2,2:7", and cell 1,2 must stay empty.